When saving car details, a name typed without ".car" is saved without that extension, so the file does not show up under the dialog's "Car Data File (*.car)" filter later. Replacing an existing file can also raise two overwrite questions, the dialog's and our own. The save should add ".car" to such names and ask about replacing only once.

Right now carFileDialog sets only a title, the *.car filter and the CarPath start folder. The Qt save prompt takes the name exactly as typed, so "mycar" is written as "mycar". SaveCarFile then asks its own question, "The specified file will be over written, are you sure?", on top of whatever the native dialog asks. I'll give carFileDialog a default suffix of "car" and turn off the dialog's own overwrite confirmation in SaveCarFile, so our question is the only one. I'm keeping our question rather than the dialog's because it belongs to the existing loop that re-prompts for another name.

The shared prompt layer is gaining defaultSuffix and confirmOverwrite on FileDialogSpec, and a suffix helper that leaves names which already have a suffix alone. Removing removeIfLeftEmpty is part of that shared work, so its call on the failed-copy path has to go. The failure path then only shows kLocked. I need to check whether `existed` is still used in SaveCarFile once that call is gone. The test should record every save dialog shown and confirm none of them asks its own overwrite question.